A failed calculation of the Main sheet's single sample is reported in its own wording, while batch rows are reported in another. The single sample should be handled like a one-row batch, with failures reported the same way, still naming row 5 and the cause.

Right now `ReadMainSample` reads the row-5 inputs and pushes them straight into the model state with `SetSampleInputs`. `RunSingleSample` then calculates and writes the results along its own path, separate from the batch pipeline. That is why its failure text differs. Rewording that one message would leave two paths that can keep drifting apart. Instead I'll make `ReadMainSample` fill a `SampleInputs` that `RunSingleSample` owns. Reading and checking still happen under their guards before anything is written, so a bad read leaves the workbook as it was. The inputs then go to a small object that is both a one-row `SampleSource` and a `ResultSink`. Its place is "The Main sheet (row 5)", `Prepare` does nothing, and `Write` writes the report and, when asked for, the extra results. `Write` also sets `samplesDone` and `samplesReached` to 1.

The shared pipeline then probably builds the message from the place followed by "the sample could not be calculated". I still need to check that the pipeline clears earlier results on the Main sheet when a sample fails. The test should expect "Main sheet (row 5): the sample could not be calculated" together with "pCO2 is negative". It should also keep checking that every cell from `MainCells` is empty afterwards.